Today the overview's resolution level can only be asked for one exact plot size. While a chart is being laid out or resized, its final size is known only to within a few pixels. We need to know whether the level is settled for every size in that range, and get the level when it is, so that work can start before the size is final.

Right now overviewLevel takes the bottom and left axis lengths W and H and returns one level, clamped at zero. There is no way to ask whether nearby sizes agree. I want to add overviewLevelWithin. It computes the level at W × H, then checks the four corners W±dW by H±dH, each clamped to at least 1. It returns nullopt if any corner differs. Each axis's rounded ratio moves in one direction with its length, so if the corners agree, the whole rectangle between them should agree too. That only breaks down when the slack spans more than one rounding step, which a label-sized dW or dH won't. Sampling every pixel in the range would be wasteful.

The declaration goes in the header, which needs <optional>. Tests use 200,000 traces of 2,048 samples. They should check that a size well inside gives the level, that zero slack gives the plain level, and that a size near the width step at 1,105, the height step at 362, or both returns nullopt. A step that leaves the level unchanged must not reject. Whenever the function returns a level, it must equal overviewLevel.